Right after startup, the main window can freeze while the Excel export service cleans up work folders left behind by killed exports. That cleanup scans the system's temporary folder, which may hold thousands of entries. The cleanup should still happen, but it should no longer block the window's thread.

Today the ExcelExportService constructor queues StockWorkbook::removeAbandonedWorkFolders with a zero-delay QTimer::singleShot on the service itself. That only moves the work past the first frame. It still runs on the window's thread. The stock page creates this singleton while the main window is built, so scanning a crowded temporary folder turns into a stall right after start. The benchmark's slow-event tracing, which prints events that take at least QUORVEL_BENCH_SLOW_EVENTS_MS, is the kind of tool that shows this stall. Delaying the timer further would not help, because the cost would only move to a later moment.

I'm handing the lambda to QThreadPool::globalInstance() and dropping the QTimer include. The lambda captures nothing and touches no QObject, so there is no thread affinity to worry about. I still need to check that removeAbandonedWorkFolders is safe to run alongside an export that creates its own work folder at the same moment. It must not treat a live folder as abandoned. A test should pin down that a stale work folder is gone once the pool is done (waitForDone), and that the folder of an export in progress is left alone.